The camera count code modulus 9 is written as a bare literal in two places: the search-response helper that maps byte 206 to a page count, and the camera parameter dialog's page count. We want a single named definition so both always decode the code the same way.

Right now stRadarSearchResonse::cameraPageCount returns code % 9. It is documented as turning the codes 0xA to 0xD into 1 to 4 pages. vzCameraParamFormeDialog::pageCount also reduces counts above MAX_CAMERA_COUNT with n %= 9 before clamping. The two places share the same meaning but each holds its own literal, so a change to one could silently break agreement with the other. I'll add a constexpr int CAMERA_COUNT_CODES = 9 next to the SearchType enum. Its comment will tie it to byte 206 of the extended network block. Both places will use it. I'm keeping a plain constant rather than making the dialog call cameraPageCount. The dialog keeps its own guard and its qBound clamp, so its behaviour is unchanged.

The dialog's file probably needs this header included, which I still need to check. Behaviour must not change. A test should pin 0xA→1 and 0xD→4 for cameraPageCount. It should also check that the dialog's pageCount gives the same results for codes above MAX_CAMERA_COUNT and still passes small counts through.